Matching a large class compares nearly every pair of records by reading their packed keys in full. Yet most of those pairs are far apart and could never reach the threshold. Such obviously dissimilar pairs should be ruled out cheaply, so that large classes are judged much faster without changing any result.

Right now TMatch keeps one Node per record of the current class, newest first. The pairwise loop in JudgeMembers calls the comparison on every pair that is not stamped, so each one reads both keys. The cost is the number of pairs, and for a big class nearly all of them score 0. I want a small fixed-size sketch per record, written while the key is packed in OnCall, and a cheap Apart test on two sketches that lets me skip the full compare. I keep the sketches in one flat vector in arrival order rather than inside each Node. That keeps them contiguous for the inner loop. Because the token hash lists node i newest first, the sketch for index i sits at count_ - 1 - i, which SketchOf works out.

Some edge cases. sketchWords_ is 0 unless the compare is parallel and TCompare allows sketches, so the serial path stays unchanged. The vector has to be cleared whenever the class restarts and on Open. A record whose key is not sound gets all-unknown words and is never ruled out, so its full compare still runs and still raises the error. Tests should check that the findings are identical with and without sketches, including classes that contain unsound keys.